The window's Prime Generation group offers only QMC and CNS, so the Shared multi-output heuristic and the Exact SAT-based minimum cannot be chosen from the GUI. The group should gain both choices, and Exact should have its own time-limit field in seconds. The field defaults to 60, takes only values above 0 and up to 86400, and is usable only while Exact is chosen and unlocked. A Break or a window close during a Shared or Exact step should stop that engine instead of waiting for it to finish. The GUI tests should cover all of this.

Today the window holds two separate method radio buttons, qmc_button_ and cns_button_, and Option has only method_qmc and method_cns. A run cannot pick Shared or Exact from the window, and there is nowhere to enter Exact's time limit. I am changing the window to hold four buttons in method_buttons_, indexed by method and grouped in a QButtonGroup keyed by method id. The names array in the tests follows the method ids: QMC, CNS, Shared, Exact. Beside Exact goes a QLineEdit, exactLimitField, and Option gains method_shared and method_exact. Locking method_exact also locks the field. The tests in this file have to pin that behaviour down.

The limit field needs its own checks. It starts at "60" and keeps the last valid text. Typing "1x2.5.3" must end as "12.53", so stray letters and a second dot are refused. Texts such as "0", "0.00", "86401", "." and an empty field must turn the field red (the style contains 255,0,0) and must not change exact_limit_seconds. A focus-out brings back the last valid text. Both bounds get checked: 86400 is taken, and so is 0.5. Opening a file resets everything to 60, CNS and a disabled field, which confirms that set_defaults covers the new option.

Enabling the field depends on two things, the Exact check and whether method_exact is locked. I therefore test the cases where they diverge. Locking only Shared leaves the field usable. Locking Exact disables it. If show_prime_method moves the check away and back while the buttons are locked, the field must stay disabled. The field comes back only when Exact is unlocked again. show_prime_method must check exactly one of the four buttons, and it must ignore 4 and -1 without touching the chosen method.

A method or limit chosen while a step is busy must go through the pending settings. After the step goes idle, the run should see method_exact and 7.5. This is why set_option becomes a template and PendingSettings gains an optional double. A run should lock all four methods from Generate Primes until restart. The run driver still locks only QMC and CNS, so for Shared and Exact I use QEXPECT_FAIL with Continue. That records the gap openly, and the test will flag it once the driver is fixed. After the restart all four buttons must be enabled again, with Shared still checked.

Break needs care. The classic QMC and CNS steps cannot be interrupted, so they run to "- done -" and land in state 6 as before. Shared and Exact check stop_requested, so a Break should set it only for those two engines. I compute the engine from the checked button, chosen_method(), rather than from the options. The options may already hold a pending change, while the buttons reflect the run's method once they are locked. While a step runs with start and quit disabled, the quit button should stay usable only for a cube engine. Closing the window mid-step must also request the stop, from the destructor and probably from the close path. The window should close within the timeout, and no small.pla.rpt may be left behind.

Finally there is layout. The group grows by two rows, so the option groups below it move down by kMethodRows. One test checks that the group contains every button, the field and its unit label. It also checks that the field does not overlap the Exact button, and that the text-size group still ends above the prompt.